The draw list now hands the compositor a whole field of tiles as a single quad whose texture coordinates count tiles, and the compositor cannot draw it yet. The field should look as it did before, each tile mirrored against its neighbours, on contexts that can repeat the texture and on those that cannot. Frames are also slow on software rasterisers. Quads hidden under a full-screen opaque picture are still drawn, and every texture is sampled the costly way even when nothing is shrunk. Hidden quads should be skipped and counted in the frame statistics.

Today prepare() walks every command in the draw list from the start. For each drawable quad it appends the vertices and merges the quad into the previous draw op when the texture and blend state match. fillOf knows Solid, Bitmap, Text and masked pictures, but not the new MirroredTiles source the builder now emits for a lattice. submit binds each texture and samples it with whatever parameters the texture cache gave it. So the tile field is not drawn at all, and everything painted before a full-screen background still costs fill rate.

For the tile field I let fillOf treat MirroredTiles like a bitmap and carry the texture's size and whether it can repeat. When it repeats, the single quad goes straight through. Its coordinates run across several tile units, and mirrored-repeat addressing flips alternate tiles. When it cannot, probably an ES 2 texture of awkward size, I split the field into one quad per tile. The corners come from stepping along the field's edges, and the texture coordinates are flipped on odd columns and rows so the picture matches what mirrored repeat would show. The tile range comes from rounding the field's corner coordinates. An empty or inverted range yields nothing.

Addressing and filtering on ES 3 go on sampler objects. One sampler has a plain linear min filter and one has trilinear mipmaps; both mirror-repeat and magnify linearly. I could instead set glTexParameter per draw, but that rewrites texture state the cache owns and costs a call each time. Samplers switch cheaply and leave the textures alone. A quad uses the mipmap sampler only when minified() finds more than one texel per pixel along either edge, with a small slack so a one-to-one quad does not qualify. Otherwise sampling mipmaps buys nothing and is expensive in software. Mipmapped state joins the merge key, so ops only merge when they sample alike. Masked quads always take the mipmapped sampler. At the end of submit I unbind the sampler so other code on the context sees its textures' own settings.

To skip hidden work, firstSeenCommand finds the last quad outside every clip that is opaque, has full colour alpha and is an upright rectangle covering the viewport. coversViewport accepts both corner orders so a quarter-turned rectangle counts. Drawing starts there and the quads before it add to quadsHidden, which goes into the stats. Because the clip depth is zero at that point, no pop is left without its push. A masked picture counts as opaque only if its mask is entirely white, which is why the mask textures now report that. The viewport size has to be known before prepare, so its computation moves above it in draw().

Existing op initialisers gain the extra field, so every brace list needs updating in the right position. Scissor and stencil ops also need the mipmapped slot filled with false. Stencil clip quads are drawn untextured, so they never touch a sampler.

Tests should cover several things. A full-screen opaque quad should hide what came before it, counted in quadsHidden. One inside a clip, or translucent, or behind a non-white mask should hide nothing. A non-repeating tile field should become one quad per tile with alternating flips. A repeating field should stay one quad. The mipmapped sampler should be chosen only for shrunk quads.